Deleting a job from the queue removes whatever file its job file names as the subtitle copy. A damaged or hand-edited job file can point at a user's own file, and deleting the job then destroys it. Only a copy inside the job's working folder should ever be removed.

Today JobQueue::deleteJob reads the job file's lines and takes the working folder and the subtitle copy from them. If the subtitle copy is non-empty, it calls QFile::remove on it and then tries removeIfEmpty on the working folder, or on the copy's own folder when no working folder is named. Nothing checks where that path points, so a job file naming something like films/subtitles.srt loses the user that file. The subtitle copy always lives in the job's working folder. So I will only remove it when isWorkingFolder accepts QFileInfo(subtitlesCopy).path(). If the check fails, the file stays and the cleanup of the empty folder is skipped with it.

I keep the rest of the deletion unchanged, so the job still leaves the queue. A test writes a job file whose subtitles name a file in a plain folder and checks three things: deleteJob returns -1, the file still exists, and jobCount drops to 0.